When an animation export writes its film, ffmpeg starts the image sequence at any frame numbered 0 it finds in the folder. A user's own "{stem}_anim_0000.png" sitting next to the export therefore ends up as the film's first frame. That frame can be the wrong picture, and a different size can even change the film's picture size. The film should hold exactly the exported frames, starting at frame 0001.

Today ffmpeg_movie_args passes "-framerate" and the rate, then "-i" with the %04d pattern, and later "-frames:v" with the count. The count already keeps out leftover frames from a longer earlier export. The start is still a problem. Our frames are numbered from 0001, but ffmpeg's image2 demuxer probes a low range of numbers and starts from the first file it finds, so a stray _0000.png in the folder becomes frame one. Because the frame count is capped, the last real frame also drops out. I could forbid or delete such a file, but it belongs to the user. Stating "-start_number" "1" before "-i" is the direct fix, since it is an input option and must come before the input. I'll lay the returned list out one item per line so it reads clearly, and update the header comment to mention the new pair and the 0-numbered case.

Inserting two items shifts the pattern from index 6 to 8, so the JobNames tests that look up args[6] move to args[8]. The full expected list in FfmpegMovieArgs gains the pair. The end-to-end test should drop a small 16x16 demo_anim_0000.png into the folder, re-export four frames, and check that ffprobe still counts 4 frames and reports a size of 300,200. That size shows the stray file never led the film.